When the engine settings file or the orb sets file turns out to be damaged, the user should be told in a message box, wherever in the program the settings are being read. Today the notice depends on a single process-wide reporting hook that falls back to printing on stderr, so whether a user of the orb settings window sees it depends on setup done elsewhere. The wanted outcome: every place in the orb settings window that reads, checks or writes these settings shows the damage notice to the user in a dialog.

In the orb settings window, Refresh, LoadOrbSets, SelectOrbSet and ChooseSet call into the engine: LoadEngineSettings, LoadOrbSets, RequireWritableEngineSettings and WriteOrbSetSettings. When the engine finds OrbiDomi.stt damaged, it currently reports through g_report. That is a file-scope function pointer that defaults to ReportToStderr and can only be redirected through SetSettingsReporter. So the text of the notice, which explains that defaults are in force and where the damaged copy was kept, reaches the user only if someone installed a GUI reporter beforehand. Otherwise it goes to stderr, which a windowed user never sees.

The cause is the hidden global. I am replacing it in the engine with a reporter parameter, a SettingsReporter passed to LoadEngineSettings, LoadEngineSettingsAtStart and the other entry points that read the settings, and I am exposing ReportSettingsToStderr as a plain function for callers that want the old behaviour. I could keep SetSettingsReporter and just make sure the GUI sets it early. But then the behaviour of every call would still depend on hidden ordering, and tests that change the hook would leak into each other. With the reporter passed explicitly, each call site states who hears about the damage.

In this file I am adding a small ShowSettingsMessage in the anonymous namespace that forwards to gui::ShowMessage, and passing it to every engine call that can hit the damaged-file path. That covers both LoadEngineSettings calls (in Refresh and at the end of SelectOrbSet), engine::LoadOrbSets inside LoadOrbSets, both RequireWritableEngineSettings calls, and WriteOrbSetSettings. The main window and the calibration window get the same helper. It is a one-line function, so repeating it per file seems better than adding a shared header just for it. The main window also needs it for SetEngineSettingsLine and ApplyOrbSet.

Some behaviour should not move. The reporter only carries the damaged-file notice. An unreadable file still throws rt::IoError. Refresh still catches that error, restores engine::Orbs to the record in force, and puts the letter back in selectedSetEdit. SetsLoaded is still taken from sets.damaged. One thing to watch: in SelectOrbSet, a damaged file could in principle be reported more than once across RequireWritableEngineSettings, WriteOrbSetSettings and the final LoadEngineSettings. After the first load rewrites the defaults, later reads should find a sound file. In the case where no copy could be kept, though, the file stays as it is. I want to check whether repeat dialogs can happen there, since the repetition is only probable, not confirmed.

Other callers must change too. The test fixtures and the data-folder helper now pass engine::ReportSettingsToStderr, and the shell test helper passes shell_testing::ShowSettingsMessage to SetEngineSettingsLine. Anything else that called SetSettingsReporter or the old two-argument signatures will fail to compile, and that is useful for finding them. A test should damage OrbiDomi.stt, drive Refresh or ChooseSet through the window, and check that the notice arrives through the message-box path rather than on stderr. A second test should check that an IoError in Refresh still leaves the previous orb set in force.